The dendrogram benchmark times only the in-memory wpga clustering. It should also time the full dendrogram command: reading a generated matrix file of 1,000 and 2,000 objects, clustering and cutting. It should compare that against SciPy's weighted linkage of the same file, so that regressions in the file path show up.

Today scipy_seconds builds a shell command around an inline Python script, runs it through popen, reads one number with fscanf, and falls back to 0 if the pipe fails or nothing parses. The new file-based comparison needs the same pattern with a different script and argument. Copying that block again would leave two versions that could drift apart. So I am putting a small python_number(script, arg) helper in the shared bench support header, next to the generated-file cleanup and temp_path helpers, and making scipy_seconds call it.

The helper wraps the script in single quotes, so a script that contains a single quote would break the command. I am stating that constraint in the helper's comment and keeping all string literals in the scripts double-quoted. The header also needs <cstdio> for popen, fscanf and pclose. The behaviour to pin down is that a missing interpreter, missing modules or output that does not parse all give 0, which the benchmarks can read as "SciPy absent".